The main window holds a transcript and a follower, but it has no clip table and no suppressed regions of its own. Tests and the end-to-end run cannot reach clips or regions through the window. The view does not mark clips after the clip table changes. The window should own both, expose them, and keep the view's clip marking current.

Right now the class owns `transcript_`, a `FollowerMedia`, the `Follower` and the command registry. It exposes the transcript, follower, display, view and media area for wiring. The close path asks about plain flags such as `clipsModified` and `regionsModified`. There is no clip table or suppressed-region object for clip and region commands to work on, and the follower has nothing telling it which regions to honour. I'm adding a `ClipTable` built against `transcript_`. It has to be declared after the transcript so it is constructed after it and destroyed before it, and it sits beside a `SuppressedRegions` member. I'm also adding a `FollowerClips` adapter held as a unique_ptr next to `followerMedia_`, probably handed to the follower the same way the media adapter is, so it must be created before `follower_`.

I'm exposing `clips()` and `regions()` and a `colourClips()` call that re-marks clips in the view after the table changes. The existing flags stay. The comment will say they cover what the clip table and regions don't track themselves, and the close logic probably needs a look to consult both sources. A test should load a transcript, add a clip, call `colourClips()`, and check that the view marks it. It should also check that the modified state is reported when closing.